The FSX plan writer and the Google Earth (KML) writer each check on their own that a "waypoint.N=" line's latitude and longitude fields read back, and each throws its own "does not read back" error. A comma in a waypoint name shifts those fields. The two checks can drift apart. Both writers should refuse such a line in the same way, with one shared check that gives one message naming the line.

Today AddWaypoint in the FSX writer passes comma fields 6 and 7 through Fs2004CoordinateDegreesText and throws a RunError if either gives nullopt, then discards the results. AddPlacemark in the KML writer repeats the same check with the same message, but keeps the optional strings and dereferences them. The two copies differ only in whether the values are used, so I want one function. It reads fields 6 and 7, throws the RunError that names the line, and otherwise returns the latitude and longitude as plain strings in a small Fs2004LinePosition struct. I am not adding a helper that only validates. KML needs the values, and the FSX side can ignore the return. I declare it in the fsx header next to Fs2004CoordinateDegreesText, where the KML writer already includes it.

KML then drops its fmt, optional and run_error includes and uses position.latitude and position.longitude without dereferencing. The error text stays word for word the same. Tests should pin down that a name with a comma makes both writers throw a RunError naming the line and write no file. A well-formed line should still produce the same coordinates as before. Separately, the tests share the sorted directory-listing helper as test::FileNames instead of copying Names into each test file.